The decoder's per-character table for the Basic Multilingual Plane decides which characters carry the "composes" mark with its own block-at-a-time shortcut. It does not ask each character the same question the single-character check asks. So there are two definitions of "stays as it is", and the table can probably drift from the per-character answer in odd corners. I want the table built from the one per-character rule so both always agree. It must stay cheap, because the table is built at every start and must not add noticeable startup time.

Today `CharTable` fills every entry with '?' and then calls `MarkComposing` on each 0x400-wide block. `MarkComposing` marks any character without a normalization boundary before it as composing. It gathers the rest into a UTF-16 string and asks ICU whether that whole string is normalized. If the string is not normalized, it clears its marks, splits the range in half and recurses until it reaches single characters. This rests on the idea that a run of starters is normalized exactly when each one is alone. That idea is a different test from `StaysAsItIs`, which checks the boundary and then whether the one-character string is normalized. It also leaves surrogates unmarked by skipping them. The point of the bisection was speed: asking ICU about each character one at a time was judged too slow at startup.

I want `CharTable` to call `StaysAsItIs` for every code point, so the table is defined by that single rule. To keep the cost down, I am adding a fast exit to `StaysAsItIs` itself. `unorm2_isInert` says a character takes no part in normalization on either side, and most of the plane is like that. One lookup settles those, and only the rest fall through to the boundary test and the one-character `unorm2_isNormalized` call. This beats keeping the bisection and patching its assumption: the assumption is the weak spot, and the inert test removes most of the ICU string work anyway. Every caller of `StaysAsItIs` gains from it, not only the table.

Some edge cases need care. When `Nfc()` fails, `StaysAsItIs` returns true, so the table gets no marks at all, which matches the old early return. Surrogates 0xD800 to 0xDFFF now go through `StaysAsItIs` instead of being skipped, so their mark depends on how ICU answers for a lone surrogate code point. That is probably inert or normalized, but it needs checking. Each entry is now written directly as '?' plus the mark, so the separate fill goes away. The cp1251 overlay loop still keeps only the `kComposes` bit and ORs in the byte. `<string>` is no longer needed once the `std::u16string` goes.

A test should check that for every BMP code point, the table's `kComposes` bit equals the negation of `StaysAsItIs`. It should pin a few known cases: ASCII and Cyrillic letters unmarked, a combining acute marked, and a singleton decomposition such as the Angstrom sign marked. It should also check that the cp1251 byte for each mapped character is kept in the low bits.